While a source stays lost, each failed retry reports a loss again. The user should hear about a lost source once, and again only when the reason really changes, for example an unplugged port whose retries later fail with "no such port". The same reason should not repeat, and a new one should not go unsaid.

In DeviceFollower::take, every SourceEvent::Kind::Lost overwrites lostReason_ from the event's words, its errno text or "closed by the other end", then calls setHealth(Health::Lost, ...). Retries run every 0.1 s, so a missing file yields a stream of Lost events. I still need to check whether setHealth skips a repeat of the same health. If it does, a new reason is stored silently. If it does not, every retry reports the loss again. Neither is right. I build the reason first, compare it with lostReason_, and store it. If health_ is already Lost, I emit a new lostReasonChanged signal only when the text differs. Otherwise I call setHealth as before, so the first loss keeps its time stamp. Back clears the reason, so the next spell starts fresh.

Listeners must handle the signal. LiveFollowing says "Source lost: %1", holds changes and emits stateChanged. The --watch output probably needs to print a fresh "lost:" line too. The test watches a missing log: "No such file or directory" appears once across several retries. Then a directory is made under that name, and "Is a directory" appears exactly once before the interrupt.